Four places set a direction's end packet and position with the same pair of ternaries after walking a ring cursor. These are AdvanceEnd, WalkDirection, and the render and capture periods of KernelAudioClient. The rule is: keep where the cursor stopped, or fall back to the start if the walk lost the ring. Keeping four copies invites drift, so this rule should be stated once and shared.

Each of these sites runs a RingCursor from a start packet and position. If cursor.Packet() is non-null afterward, it writes the cursor's packet and position as the end; otherwise it writes the start packet and position. Both ternaries test the same null check, so the two outputs always come from the same source. Still, a copy that changed only one condition would split them, and with four copies that is easy to miss.

I'll add a small inline helper next to RingCursor and MixSample. It takes the cursor and the start pair and writes the end through pointers, so each site becomes one call. Pointers fit the local out-parameters and the StreamState fields alike. Behaviour should stay the same, so the existing tests ought to pass unchanged. A focused test should pin two cases: a walk that stops inside the ring reports the cursor's spot, and a walk whose cursor packet ends up null reports the start.